Several source and test files have lines that run past the project's line-length limit, and a few include blocks are not in sorted order. Running the project's formatter over the tree rewrites these files, so formatting cannot be checked or enforced without noise. I want the code brought into line with the formatter's output so a later run changes nothing. Behaviour, log text and test expectations must stay exactly as they are.

In the activity log source, three spots exceed the limit. One is the single statement in Write that joins the action text, the hex mask from FormatHexMask, and the escaped executable path into the line appended to the log. The other two are the signatures of RecordFailure and ForgetFailure. I only break these where the formatter would: the concatenation moves to a continuation line after the assignment, and the last parameter, exePath, drops to a line aligned under the first one. The tokens and their order stay the same, so the string written to the log and the failure bookkeeping on the (pid, exePath, mask) key do not change. The same treatment applies to observation's Apply declaration and definition, IncrementalObservation's Update and Pin, the CountCpus and CpuSet::Put one-liners, and some long test assertions. fcntl.h and signal.h move into sorted include position.

I take the formatter's exact output rather than wrapping by hand or loosening the limit, because the point is that a rerun is a no-op. One case needs a look: the escaping test splits its literal into adjacent pieces so that a hex escape like \x01 does not absorb the following 'e' or 'f'. The formatter puts each piece on its own line, and the explicit length of 12 still matches. Nothing needs a new test. The existing suites should pass untouched, and a formatter dry run over the changed files should report no diffs.